When a save fails because another program is writing the same file, or because the file's disk lacks room for it, the message box shows only a raw system error. The user cannot tell what happened or what to do. The box should say plainly that another program is writing the file, or that the disk lacks room, giving the room needed and the room free in megabytes with the user's decimal separator. It should still add, as today, that the file was left as it was.

`ReasonOf` for a `platform::WriteResult` checks `notRegular` and `readOnly` first, each with its own message. Every other failure passes `written.error` through as the reason. When `kept` is set, it appends the line saying the file was left as it was. I assume the write result now says when a save gave up because another writer held the file (`held`), and when room ran short, with the bytes needed and free (`roomNeeded`, `roomFree`). I still need to check those fields in the platform code. I start from `written.error` as a fallback reason. I replace it with a translated message when `held` is set, or else when `roomNeeded` is nonzero. Both the `kept` path and the final plain return then use that reason.

For the sizes I use decimal megabytes to one decimal place, so the figures match what `df -H` shows. Dividing bytes by 1e5 gives tenths of a megabyte. I round the need up and the free room down, so the box never understates the gap. Both numbers then go through `FormatNumber` with `DecimalSeparator(env)` and into the message through `FillIn`. That needs `<cmath>` and the value-text header. The two new message ids also need entries and translations. Tests should cover:
- a `held` result with `kept`, which gives the other-program text plus the left-as-it-was line;
- a short-of-room case such as 150001 bytes needed against 99999 free, which gives "0.2" and "0.0";
- a locale with a comma separator.